The test sources are wrapped at a narrower column than the project's wider line limit, so short statements are broken across lines for no reason. Reformat them to the wider limit so the tests read consistently. No test should change in meaning.

In the InfoText test, the check on lines[6] is split. The expected string for the "Or Enter the first number..." line sits on its own continuation line, although the whole call fits within the wider column limit. The other test files have the same narrow wrapping: MessageBoxA calls, INSTANTIATE_TEST_SUITE_P value lists, expected vectors, loop bodies and trailing comments all break or align as if the limit were smaller. This is a purely mechanical pass. The statement goes back onto one line and the string text stays the same.

I am rejoining lines to the wide limit, not adding hand-wrapping rules. That keeps every file consistent with one formatter setting. One edge case is adjacent string literals such as "a\xE2\x82\xAC" "b". They must stay separate, because joining them would make \xAC absorb the b. So the formatter may split them, but must never merge them. No behaviour changes, and the existing tests should pass unchanged, including the CR LF line-break check.